Key, journal and candle pickups each compute their own squared-distance check against the character, with constants stored as squared pixel values that are hard to read and easy to get wrong. Each item's pickup reach should be expressed as a plain distance and checked the same way.

Right now KeyEntity::offerPickup reads room->character, takes dx and dy between top-left corners, and bails out when dx*dx + dy*dy is at least PICKUP_DISTANCE_SQUARED, which is 2500 with a comment explaining it means 50 pixels. The journal and candle entities repeat the same arithmetic with 6400 for 80 pixels. Three copies of the same test invite drift, and the squared constants hide the real reach behind a comment. I'll add one shared entity helper that takes a distance and squares it internally, declared alongside touchesCharacter, and store the constants as plain pixel distances: 50 for keys, 80 for the others.

The comparison must stay strict, so a character exactly 50 away still gets no prompt, the same as the old greater-or-equal early return. In the key and candle code the character pointer was only used for the distance test or later, so the key path no longer needs it and the candle path fetches it after the input check. The journal fetches room->character directly when setting hasJournal. A test should pin the boundary: a character at distance just under 50 sees "Pickup Key", and one exactly at 50 does not.